The test helpers for reading and writing whole files are duplicated. The settings test header has its own readAll and writeAll, and the main window test defines another readAll with the same behaviour. The helper that turns a thrown Error into its number also sits in the settings-only header. These should be shared test support that any suite can include, so the copies stop drifting apart.

Today the settings test header defines three inline helpers. readAll returns an empty QByteArray when the file cannot be opened. writeAll truncates the file and reports whether every byte was written. errorNumberOf runs a std::function, returns the number of any Error it throws, and returns 0 when nothing is thrown. The main window test file carries a second copy of readAll in its own code, equivalent to the first. These helpers have nothing to do with settings. Keeping them in the settings header means other suites either copy them, as the main window test already has, or pull in settings fixtures they do not need.

I will move the file helpers into a general support header, probably as readFile and writeFile, and move errorNumberOf into an errors support header. The settings header will include both, so SettingsFolder, ReadOnlyFolder and the startup and saving suites keep working after a rename of their calls. Once errorNumberOf is gone from this file, the <functional> include is no longer needed here. The main window test drops its local readAll and calls test::readFile. The behaviour must stay the same: an empty result when the open fails, and a bool for the write. That keeps the existing byte-for-byte assertions meaningful. The suites compiling and passing unchanged will be enough to show the move is correct.